In the query engine, three places briefly clear the focus node (node_) so they can gather the full, long geometries on every segment, and then put it back. Each does this by hand with the same save/clear/call/restore lines. If the call in between throws, node_ is never restored, and the engine keeps running unfocused for later queries. The focus should come back however the call ends, and the pattern should live in one place.

Right now the fallback that rechecks rows in the nearest-geometry query, the path that rebuilds sets for geometry i, and the path that recomputes min_sq_dist all follow the same steps. They copy node_ into a local, assign it {}, call collect or sets, and assign it back. The restore is a plain statement after the call, so an exception from collect or sets, such as a failed allocation while filling full or full_pos, skips it. The three copies could also drift apart. I'll add a private template helper, unfocused(F f), that saves node_ in a small local struct whose destructor writes it back, clears node_, and then runs f. Each call site becomes a lambda that captures by reference and does its collect or sets call. I prefer an RAII guard to a try/catch that restores and rethrows because it is shorter and also covers any early return added to f later. The guard must be created before node_ is cleared, so it holds the real focus.

The helper nests cleanly: an inner use saves {} and puts {} back, and the outer one puts the real focus back last. The rest of each path stays as it is: full, buf, gather, and the calls that follow. A test should make collect throw partway through while a focus is set, then check that node_, and so the focused results of the next query, match what they were before. It should also check that the normal unfocused results do not change.